The sources do not follow one consistent layout. Access labels such as public and private sit flush with the class keyword, and several declarations and statements run well past a reasonable line width. Examples are the MciDevice::Open and Mci::Open signatures, long single-line if statements, and constructor initialiser lists. This makes diffs noisy and the code harder to read side by side. We want every header and source file in the sequencer/MCI code to share one uniform style, with behaviour left exactly as it is.

At present the class declarations in this header (MciSong, MciDevice, Mci) put `public:` and `private:` at column zero. The pure virtual MciDevice::Open and the Mci::Open declaration are each written on one long line. The other classes in the project (FakeSequencer, its Song, OfflineFluidSynthSequencer, FluidEngine) follow the same pattern. Long conditionals, such as the ones in FluidEngine::Prepare and Mci::Status, put the early return on the same line as the condition. Nothing is functionally wrong here. The problem is purely one of consistency and line length.

I am going to apply one formatting style across the project rather than touch up this file alone, because a partial reformat would leave the codebase with two styles. The rules are simple. Access specifiers get a two-space indent. Lines wrap at a fixed column, with continuation parameters aligned under the opening parenthesis. A return that does not fit after its `if` moves to the next line. Constructor initialiser lists go on their own indented line. A one-line destructor body such as FakeSequencer::Song::~Song is expanded into a block. I leave names, signatures, comments and logic alone, so Open keeps its `std::shared_ptr<const MidiSong>` by value and its `std::unique_ptr<MciSong>&` out-parameter in every override.

The matching overrides in FakeSequencer and OfflineFluidSynthSequencer, and their definitions, need the same wrapping so that they read alike. No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace and line breaks moved.